The Taobao page parser takes only a GBK page. A caller that already holds the page in UTF-8 has to convert it back to GBK just to parse it. The keyword-search parser is gaining the same UTF-8 entry point, and the Taobao parser should gain it too. When the UTF-8 page converts to GBK and back unchanged, the Taobao parser should accept that UTF-8 page directly and give exactly the same records as it gives for the page's GBK form. The whole page should not be converted twice.

Today ParseTaobaoPage(std::string_view) runs FindItemMatches over the GBK page with TaobaoItemPattern and kItemStart. For each match it skips the ones where MembersAdjacent rejects the text. It fills a ProductRecord from kGroupFields through DecodeJsonCapture, then passes the image and original URLs through CompleteAddress with an empty root. The comment explains why the search goes item by item and why only items with adjacent members count: the item JSON sits on one line, so a lazy group in a malformed item would otherwise swallow the next one.

The pattern layer now has a Utf8Page wrapper with its own FindItemMatches overload. Only the captures get converted to GBK, so the matches it returns should be the same kind of PatternMatch as from a GBK page. That means I don't need a template here the way the keyword parser uses one. All the per-match work can move into a helper in the anonymous namespace, RecordsOf, which takes the vector of matches. Both overloads then become one line each, differing only in which FindItemMatches they call. The MembersAdjacent filter has to stay inside the helper so the UTF-8 path drops malformed items exactly as the GBK path does. I'll move the one-line-JSON comment above the function so it covers both overloads. The header needs the pattern_matches include for Utf8Page, plus a short note on the new overload.

A test should parse the same fixture twice, once in its GBK form and once converted to UTF-8, and require equal record vectors. The fixture should include a malformed item with a missing or out-of-place member, so both paths skip it the same way. It should also include non-ASCII names, to show the captures come back as GBK, and relative or protocol-less image URLs, to show CompleteAddress still applies. An empty page, or one without kItemStart, should give no records on either path.